When there are many unsaved inserted objects, fetches against the context get slow, because answering them as if the save had already happened means scanning every pending object one by one. These fetches should stay fast with hundreds of inserts. The results must stay identical to what a fetch would return after a save, including across value changes, deletions, later inserts and entity hierarchies.

Today each managed object keeps a std::vector<char> m_changed with one byte per property. makeObject sizes it with an assign call, and insertNewObject then overwrites m_values with the entity's inserted values. pendingView goes over all of m_inserted, m_updated and m_deleted and groups them into a QHash by root entity. With many inserts, that is a full scan plus a hash lookup for every object and every fetch. I want the context to look up inserted objects by root, and probably by value, and to keep that index current. So setPrimitiveValue has to tell the context through noteInsertedValueChanged when an inserted object changes. Each object also needs a stable m_insertOrder so results can be put back in insertion order.

To keep objects small, I'm replacing the byte vector with a bitset, QVarLengthArray<quint64, 1>, which holds up to 64 properties with no heap allocation. isChanged has to check index / 64 against the word count before it shifts. changedValues now has to loop over m_values rather than m_changed. makeObject sizes the array to (count+63)/64 words and zeroes it. It also takes an inserted flag so the values come from insertedValues directly. A test should use more inserts than a fetch scans one by one, change values, delete objects and insert more after lookups have started, query across the Node, Feed and Folder hierarchy, and compare the results with a fetch after the save.